The Report a Bug, Send Feedback and Technical Support menu commands do nothing useful, and the log-sending routine stops after building the diagnostic archive and opening its folder. No e-mail is ever started, so the kind of report, subject and body are ignored. Users should get a mail to support with the archive attached. The program must stay responsive while the mail program's dialog is open and must not hang for ever at exit. A second report while one is pending must not spoil the first. When the archive cannot be built, the user should be told why the mail has no attachment.

Today `CApp::PrepareAndSendLogs` runs the `CPrepareLogsData` request under the progress dialog with the parent disabled. With `show` set it splits the zip path, opens the folder through `ShellExecuteOpenSilent` and sleeps 3000 ms. Then it just restores the parent and the topmost state. The `kind`, `subject` and `body` parameters carry `[[maybe_unused]]`, and a comment marks where a mail worker should take over. Nothing sends anything. The three report menu commands also have no route: `CDigitClock::OnCmdMsg` returns FALSE for anything it does not know.

The mail itself goes through a `CThreadSendEmail` member on the application object. A MAPI send with `MAPI_DIALOG` can keep the mail program's compose window open for as long as the user likes, so it cannot run inline on the UI thread. The worker gets the archive as its only attachment, along with the kind, subject and body. I start it, then wait up to 30000 ms under a `CWaitCursor` for the hand-over only, not for the mail to go. The worker reports back by posting `kMailWorkerNotify` to the thread. The app base class gains a `DispatchThreadMessage` hook, and `CApp` overrides it. `OnMailWorkerNotify` logs both parameters and, when wParam is `kMailWorkerShowMessage`, shows the worker's final message topmost over the last active popup. The crash dialog is a different case: the process is about to end, so there the worker runs synchronously on the calling thread.

For the menu commands, I considered adding cases to `CDigitClock::OnCmdMsg`, but its handlers may close the window and free the object. The report path runs message loops of its own. So the clock forwards unknown ids to `AfxGetApp()->OnCmdMsg`, using a `CModalScope` for real execution. `CApp::OnCmdMsg` maps each id to its kind, archive mode and settings flag. Bug report and technical support take the synchronisation log and settings; feedback takes neither. It only acts on `CN_COMMAND`. For a query it answers TRUE without running anything.

Several edge cases need care. If the worker is still started from an earlier report, a new archive would overwrite the file the mail carries, and the worker's request would change under it. So the routine logs a warning, beeps and returns before building anything. The archive may come back empty even though `LOGS_SYNC`, `LOGS_ALL`, settings or a dump was asked for. The mail should still go out without it, with a warning box that points to the log. With `LOGS_NONE` and nothing else requested, an empty path is normal and needs no box. At exit, `ExitInstance` calls `m_mailWorker.Stop(30000)` first, so a mail program that never returns cannot hold the process for ever. `LogEnvironment` also records whether MAPI is usable, which should help when reading reports.

Folder opening, the sleep and the warning box go through `GetSendEmailSystem()` rather than direct calls. That gives one seam a test can replace, so nothing real opens, waits or pops up. The header comment for `PrepareAndSendLogs` needs updating to describe the hand-over and the 30 s wait.

Tests should cover several things. A busy worker must make `PrepareAndSendLogs` return without building an archive. With no zip and `LOGS_SYNC`, exactly one warning box must appear; with `LOGS_NONE`, none. A produced zip path must be the single attachment passed to the worker. `OnCmdMsg` must map each id to the right kind, mode and settings, return FALSE for other codes, and not run anything on a query. The notification handler must show a box only for `kMailWorkerShowMessage`.